When a bitmap is loaded from a file through LoadImageW, the drawing log cannot say where it came from. Bitmaps loaded from resources carry their resource id, but file-loaded bitmaps record an id of 0 and nothing else, so they all look alike in the log. The log should name a file-loaded bitmap by its file name, without the folder part, so that someone reading the log can tell which image file was drawn.

Today LoadImageW decodes the image, converts it to screen depth unless LR_CREATEDIBSECTION is set, and computes an id. That id is the integer resource id only when the image is not from a file and the name is an int resource. Otherwise it is 0. AddBitmap then builds a BitmapObject from the surface, the dibSection flag and that id, with nothing else describing where it came from. So every file-loaded bitmap ends up as id 0 with no name, and the drawing log has nothing to show for it.

I'll give AddBitmap an optional file-name string that defaults to empty, so the other callers that create bitmaps stay unchanged. It goes into BitmapObject between the resource id and the trailing pointer. That means the BitmapObject definition in the gdi internals needs a new string member in that position. The drawing-log code that names a bitmap's origin also needs to print it, and that part still needs a look. In LoadImageW, the file path returns early with id 0 and the file name. The resource path then only needs the IS_INTRESOURCE check. I considered storing the full path, but the log only needs to identify the file, and a full path would make log output depend on the machine.

For the name, a helper takes the wide path as a UTF-16 view and finds the last backslash or forward slash. It keeps what follows, or the whole string if there is no separator, and converts that to UTF-8 using the unicode helpers. Tests should cover a path with backslashes, one with forward slashes, a bare file name, and a non-ASCII name. A resource-loaded bitmap should still carry its id and an empty file name.